In the single-axis window, Stop and Soft stop are sent right away through the shared gateway. When a slow read is holding that gateway, the click blocks until the read ends. The click should return at once, and the command should go out as soon as the gateway is free. If the controller is lost in the meantime, the user should get an error that names it.

Today OnStopBtnPressed and OnSstpBtnPressed stop the script first and then call sendButtonCommand with a lambda that goes straight to gateway. For soft stop, the lambda asks MotionRules::softStopActionNow and sends power_off or sstp. Both calls run on the GUI thread. So if the polling thread is in a long status read, the button handler waits for it, and so does the whole window. The multi-axis window is moving to a per-axis stop courier. Here I use the window's single courier, reached through window.stopSender(), and I pass it a command that takes the device and id instead of capturing gateway. I move the shared work into sendStop: stop the script first, return if closing, switch cyclic off, then send. I think the closing check is there so that nothing is queued while the window goes away.

Soft stop now goes through MotionRules::softStopNow with SoftStop as the "again" action. A soft stop that is already running therefore gets another sstp, not a hard stop, while power-off still goes out as before. The multi-axis window passes Stop instead. The test should hold the gateway with a slow read and check three things: the click returns at once, "stop" or "sstp" is sent once the read ends, and a controller lost meanwhile gets the named error.